The sources in the kestrel namespace do not agree on layout. Some put a namespace's opening brace on the same line, and references and pointers are written with the symbol against the type (`Location& location`, `const char* pa`). Short switch cases sit on one line, long argument lists wrap in different ways, and include order drifts. We want one consistent style across the tree. Braces for namespaces go on their own line, and `&` and `*` bind to the name. Behaviour must not change. Uniform formatting makes reviews show only real changes and lets an automatic formatter run without churn.

This file, which handles opening locations and container entries, mixes styles. `namespace kestrel {` and the anonymous `namespace {` open on the same line. Every reference parameter is spelled with the ampersand next to the type: `RunOpener(Location& location, const CatalogEntry& entry, Ui& ui)`, `OpenArchiveCandidate`, `ResetContainerState`, `OpenLocation`, `EnterPcSubdirectory`, `GoUp`, `OpenEntry`. The local `const std::string& path = location.path` is written the same way. Nothing here is wrong functionally. The problem is inconsistency with the style the tree is converging on.

The target style is what a formatter would produce. Namespace braces go on their own line. `&` and `*` attach to the declarator name. Long lambda and parameter lists are reflowed to fit the column limit, and short statements after a case label go on their own lines. I am applying it to this file and to its siblings in the same pass. These include the catalog sorting code (`GroupRank`, `KindRank`, `CompareNoCase`, `SortCatalog`), the registry with its templates and `InsertSorted`, and the path/entry lookup code. Including the siblings keeps one change per style rule rather than a drip of reformatting mixed into feature work. In one of them the includes are reordered so that `platform/paths.h` sorts before the `tifs/` headers. That is only an ordering change and should be harmless, though I will confirm that nothing there depends on include order. The alternative of leaving type-bound `&` and only fixing braces would still leave half the diff noise in future edits, so I am doing both in one go.

The main risk is an accidental semantic edit while reformatting. A dropped `const`, a changed comparison, or a lambda capture altered during the reflow of `std::stable_sort` in `SortCatalog` would all count. I will keep every token other than whitespace identical. The `switch` in `KindRank` must keep the same return values per case, including `3 + kind` for the default. The comment in `OpenEntry` about copying the entry before the listing frees the original must stay attached to that copy, because the copy is load-bearing.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, and a build is the real check that no signature drifted between headers and definitions. Headers declaring these functions will probably need the same spacing treatment for consistency, and that still needs a look. If a formatter configuration is added, running it over the tree afterwards should produce no further changes, and that is the check that this pass is complete.